When the embedded database folder is refused at log-on (a read-only folder, a file put back alone from an older copy), the log-on window already explains the problem in the folder's own words. After the user cancels, though, a second box claims it is "Unable to connect to server". That is false for a local folder. Only a real server that cannot be reached should still end with that box. Two other messages also need fixing. A read-only folder that has no lock file should get the same "cannot be written" sentence as one that has its lock file. The put-back-alone refusal should say what tells the two copies apart.

Today `Main()` shows "Unable to connect to server. Please contance EDP personell for assistance." whenever the current user is not connected. It does not ask why. For the embedded folder, the refusal is already in the log-on window's message label, and that sentence is precise: the folder cannot be written, or a file is older than its siblings. Following it with a server message contradicts it. The other parts show `LogOn` recording a folder refusal and `Main()` skipping the box when one happened. So in this test file I need to pin that down from the user's side. A server out of reach must still get the old box, with its wording and typos unchanged.

The helper `logOnMessage` currently types the chief pharmacist's log-on and reads the label. It then returns `Rejected` straight from the modal hook, without going through the dialog's Cancel button. That skips the path a person actually takes. I am splitting it. A new `logOnThenCancel` clicks OK, reads `lblMessage`, then clicks `cmdCancel` and returns `dlg.result()`. `logOnMessage` keeps the environment setup: the embedded hospital maker and `RIVANTA_DATABASE`. It now also expects the recorded message texts to be empty. That is stricter than the old check, which only rejected boxes titled "Application Error". The folder's sentence must be the last word, with no box of any kind after it.

The counterpart is a new row in `EachFailureEndsWithItsMessageAndNoWindow`. It saves a PostgreSQL connection string pointing at port 1 on the loopback address, so nothing answers. It types a code and a password that contains a quote, clicks OK, and expects the label to contain "cannot be reached". Then it cancels. The row expects the "Unable to connect to server" information box titled "Rivanta". This proves the suppression is tied to folder refusals, not to every failed log-on.

The read-only folder test gains a case. A folder copied in without its lock file, or one from an early version, has no `WRITER.lock`. Creating the lock file then fails in `openWriterLock`, and until now that fell through to the generic "cannot be opened" error. The other parts turn that failure into the not-writable sentence when the folder is not writable. I am running the test twice, once with the lock file and once after removing it, with `SCOPED_TRACE` naming each pass. The snapshot is taken inside each pass, because the removal changes the folder. The mode is restored to 0700 at the end of each pass, so the removal and the second chmod work. Each pass checks the following: the exact sentence, no end requests, the folder still without the owner write bit, and the files unchanged.

The put-back-alone refusal now says when each copy was last opened, to the second, and how often the others were opened or closed since. In the faulty-file test I am adding a regular expression for that one fault only, which needs the `QRegularExpression` include. It matches two date-times in dd/mm/yyyy hh:mm:ss form and the closing clause about an earlier copy of the folder. It also expects "once since", which the test's setup probably produces by leaving one open or close between the two copies. If the count ever differs, this expectation is what should fail.

The other refusals still start with "The database file \"". None of them may mention "cannot be reached", and none may leave files behind. The new empty-messages check in `logOnMessage` now covers those refusals as well.